Events whose text is not valid UTF-8 are silently dropped and never reach the consumer. Such text can come from QEMU's standard error cut in the middle of a character, or from a file name. Every event should still be sent, with any malformed bytes shown as a replacement character, so no error or log line goes missing.

Today `serializeEvent` dumps the JSON object with `error_handler_t::strict`. When the text is not valid UTF-8, it catches the json exception and returns an empty string, and `emit` then returns early. So a start failure that carries a bad byte from QEMU's stderr, or a path that is not UTF-8, simply never reaches standard output. The fix is to dump with `error_handler_t::replace`, which turns each invalid sequence into U+FFFD. I could have escaped or hex-dumped the raw bytes, but that would change the wire form for ordinary text, and nlohmann already offers replacement as a built-in handler. With that in place the try/catch and the empty-line check in `emit` are no longer needed.

The header comment promises the empty-string behaviour, so it has to change to say that no event is ever dropped. The old test that expected "" becomes one that expects U+FFFD. That test should cover both a stray 0xff byte and a multibyte character cut off at the end of the text, and it should check that each bad sequence becomes exactly one replacement character.